Exporting a database can still overwrite its leftover journal file (S.JNL) when that file is named as the output. A journal left by a failed writer is what restores the database, so losing it loses the data. Export should refuse such a target, just as it refuses the index and record files.

Today `refuse_own_file` stats the output path. For each of the database's files, the index and the records, it compares `st_dev` and `st_ino`. On a match it refuses and reports the file under its shown name. That catches relative spellings, `..` paths, hard links and symlinks to S or S.XXX. It does not catch the journal. Exporting to "S.JNL" quietly writes over the file a recovery would need. The simplest fix is to add the journal to the same list of pairs, built as `db.dir / (db.name + ".JNL")` and shown as `db.given + ".JNL"`. Then it gets the same inode comparison and the same message. A path-name comparison would not do, because it misses links.

A journal that is not there simply fails its stat and never matches. When the output does not exist, nothing is refused. The test should create an S.JNL and expect export to it to be refused with the message "S.JNL is the database file S". That is probably right because `db.given` is "S".